Dragging a steep shelf band slowly near Nyquist makes its response jump at isolated settings and then jump back. A 96 dB/oct High Shelf, +15 dB, Q 25 at 44.1 kHz moves about 2.2 dB at 0.45 fs between neighbouring hertz. Neighbouring settings should give near-identical responses so that drags stay smooth.

Today refineWhole tries several starts in turn: optionally weighedAsTheScore, then fromResonantAlone, then fromImages, each refitting the cascade against the score. Which start ends best changes from one setting to the next. For that High Shelf, 21,153 and 21,154 Hz end around 1.01–1.02 from the resonant section alone. At 21,152 and 21,155 Hz the images start wins, at 1.60 and 1.70. That puts the band in a different minimum, 2.2 dB away. When I restart from what the images fit left, with the resonant section alone, it settles at 1.03, alongside its neighbours.

The cheapest fix is one more fromResonantAlone pass after fromImages. I'm choosing that over reordering the starts or adding smoothing across settings. It leaves every existing start in place, and since the refit presumably keeps the better score it shouldn't make any setting worse, though I still need to check that. It does add a little cost to every steep refit. A drag-continuity test should walk steep shelves step by step near and above 0.45 fs. It should hold each path to its measured worst step beyond the analog change, while continuous designs stay within 0.25 dB. The corpus tool needs a continuity walk to find other such paths.